The ABF signature check is written twice: once in the in-memory parse entry point and again in the reader's open path. Its "ABF2" / "ABF " / anything-else verdicts could drift apart between the two. The check should live in one place that both share. Whole-file in-memory parsing is only used by tests and the fuzzer, so it should no longer be part of the library's public surface.

Today abf_parse checks the first bytes with signature_is and hands ABF2 content to parse_abf2. It returns Version1 for "ABF " and IncorrectFileType otherwise. AbfReader::open has its own private signature_is and repeats the same three-way decision with a ternary. Nothing keeps the two copies in step. I'll turn the decision into one function, signature_error, that takes the head bytes and returns an optional AbfError: empty for "ABF2", otherwise the refusal. The reader then just wraps a present error in OpenError. Its local signature_is and the cstring include go, and it relies on the shared one. I keep the optional form rather than an expected<void> because "no error" is the common case and reads naturally at the call site.

abf_parse disappears from the library header. The tests, the strings checks and the fuzzer still need a whole-buffer parse, so they call abf::testing::abf_parse from a testing header instead. That header still needs to exist or be written. A test should pin signature_error for the three cases, including input shorter than four bytes, which should give IncorrectFileType.